The inductance equation is written out twice: once in evalInductorAbs and once in the grid search's walk. The header comment says any change to one must be copied to the other by hand. The two must agree to the last bit, because the walk's results are compared byte for byte against a reference. Keeping two copies of the Horner expressions in step by hand is fragile. The equation should have one written order of operations that both places follow, with results unchanged bit for bit.

Today evalInductorAbs spells out each polynomial by Horner's scheme in a fixed grouping. The length cubic gives lambda, the wire quadratic gives wirePoly, and their product is the denominator. The radius and turns cubics give the numerator as (radiusPoly * kMu0) * turnsPoly. The function returns kNoValue if either product is zero or NaN. The grid walk repeats those steps in its own code, and per the old comment nothing ties the two together except discipline. Floating-point grouping matters: reassociating even one term would shift the last bits, and the byte-for-byte walk tests would then fail.

I'll move the operations into shared templated helpers in equation_terms.h: lengthPoly, wirePoly, radiusPoly, turnsPoly, denominator, radiusTerm and numerator. They are parameterised on an arithmetic policy, so the scalar code here can use Plain while the vector walks probably instantiate them with their own lane types. groupAt takes a pointer to the first coefficient of a group (c + cL0, c + cW0 and so on). That depends on each group's coefficients being contiguous and ordered from low to high in the enum, which I still need to check in the header. The zero and NaN early returns and their order stay as they are, and the turns count is still converted to double before it is evaluated.

The existing test uses mostly zero and one coefficients, which cannot tell one grouping from another. It needs a case where every coefficient is non-zero and the coil has odd sizes. That case should compare evalInductorAbs with EXPECT_EQ against the literal Horner expressions, so any change in grouping shows up.